Some lines in the benchmark's main program run past the project's column limit. These are the two long printf calls that report the "Send All Line" timing and the worst event-loop gap. Matching overlong QCOMPARE lines in a test need the same treatment. The lines should be wrapped to the house style so the formatter check stays clean. The printed output must stay exactly the same.

In main, two std::printf calls open the format string on the same line as the call, right after the parenthesis. The first prints the "&Send All Line" summary with AllLinesBytes and Runs. The second prints the worst gap, which is the median of three gaps from bench.worstGapWhileDraining(). The format strings are long, so both calls go over the column limit. The formatter probably wants to break right after std::printf( and put the string and arguments on their own lines, indented one level.

I could split the string literals with adjacent-literal concatenation instead. I won't, because it makes the message harder to grep. Moving each literal whole to its own line is what the formatter does, and the text stays intact. The format specifiers and arguments do not change, so the output is byte-identical and no new test is needed. The QCOMPARE lines in the test file are wrapped after their first argument for the same reason. Running the formatter check over the project is how I confirm nothing else is still over the limit.